The round-trip tests cover exchange and picture files but have no case for note files. A note case is needed so that the way a note is loaded and saved stays pinned: non-ASCII Polish text, whitespace splitting, and the marker characters %, @ and *.

Each entry in kRoundTrips holds a label, a file name, a kind string, a lambda that writes the source file, and the expected JSON. Today there are cases for the "Luki" exchange format and for a bitmap picture, but none for "note". I plan to add one that uses WriteTextLines to write a single line, "Zapamiętaj: % a duck @ an * egg", into 1A.txt, and expects a Words array back.

The expectation should pin three things. First, the line is split on whitespace into separate words. Second, the "ę" survives, which shows the file is read as UTF-8 and not as Latin-1. Third, the markers behave differently: "%" and "@" stay as literal words, while "*" becomes a single space " ". Before I fix that last value I still need to read the note loader and confirm that it really turns "*" into a blank. I also need to check whether it expects file names in the form of "1A.txt", so the test does not depend on a naming rule I have only guessed.